The backup and restore tests each carry a private copy of the same helper. It reads the first row SQLite answers to a query on a database file and joins the columns with "|". The copies have already drifted: one ignores a failed open, while another reports "no database". The shared test support should offer this query answer once, with one clear behaviour, so the suites agree.

The shared test support today has IntegrityCheck. It opens the file read-only, runs "PRAGMA integrity_check", and returns the first column. It returns "no database" when the open fails, and also when the pragma gives no row. Meanwhile the backup test defines its own value(), which never checks the result of sqlite3_open_v2. The restore test defines sqlValue(), which does check it and returns "no database", and both give "no answer" when there is no row. I want a single general function in the shared support, SqlAnswer(file, sql), with the restore version's semantics. It should close the handle and return "no database" if the open fails, return "no answer" if prepare fails or no row comes back, and otherwise join every column, mapping a NULL column to an empty string. I'll declare it in the support header with that contract.

IntegrityCheck then becomes a one-line call of SqlAnswer with the pragma. I'd rather do that than keep two bodies that can drift again. One change to note: a file that opens but gives no pragma row now yields "no answer" instead of "no database". Callers compare against "ok", so that difference should not matter, but I'll update the header comment. The backup and restore tests drop their local helpers and call testsupport::SqlAnswer; their expectations stay the same. No new test is needed. The existing integrity and count checks already cover the helper through both suites.